The time chart runs on Qt Charts and gets slow with large curves. Every refresh hands new points to the line series and has to thin them, and the axes still need custom drawing. The chart should draw its own curves, keep up with long recordings and keep the GUI responsive.

Right now TDWTimeChart holds MaxPoints (100000) and TrimPoints (5000) itself. Refresh appends each sampled row to View->Points as QList<QPointF>. Any curve over MaxPoints loses its first TrimPoints entries and is republished in one piece through Publish. Otherwise it goes through PublishAppended, which only thins the new points. The chart has to track a changed flag per curve, and the trimming rule lives in the instrument when it really belongs to the curve storage.

I'm moving the view off QChartView and onto a plain QWidget that paints everything itself. The points then go into a dedicated container that owns the cap and drops its oldest points when it fills. Refresh only appends and then calls CurvesChanged once. That lets the two constants leave the chart class. The header comment still needs to say that each curve keeps at most 100,000 points and drops the oldest 5,000.

Tests that used Series, viewport() or QList's last/isEmpty need reworking. They should check that appended points show up in each curve's colour and that inactive curves stay empty and inactive.